Host rules should treat equivalent spellings of a host or address the same way, but today they do not. A rule written with Unicode labels does not match the same host in its "xn--" ASCII form, and the reverse also fails. A deny range such as 127.0.0.0/8 does not catch the IPv4-mapped IPv6 form of an address in that range. A CIDR prefix with leading zeros, such as "/0008", is not read as a range at all and falls back to being matched as a host name.

Matching should see through each of these spellings. Deny rules must also still hold when an allow rule matched only by address.

Right now `parse_prefix` strips one leading "+" and then rejects any text longer than three characters. So "127.0.0.0/0008" is not parsed as a range and goes on as an exact host, which is not what the writer meant. I want leading zeros to count as decimal zeros. I'll drop the length check and test against `max` inside the digit loop. That way a long run of zeros still gives 32 or 64, and a long run of nonzero digits can never overflow `unsigned`, because the loop stops as soon as the value goes past the limit.

Host matching in `match_host` compares the lowered, port-stripped name directly with each rule's `key`. A rule written as "*.bücher.example" never equals "xn--bcher-kva.example", and an ACE rule never equals a Unicode host. I'll store a second, decoded form of each exact domain and wildcard suffix in the rule set, built once in `build_rule_set` and lower-cased. I'll also compute the decoded form of the host per call, then try each form of the host against each form of the rule. I'm not converting everything to ACE because that would mean encoding arbitrary input. Decoding only the labels that start with "xn--" is the narrower step, and it leaves names that don't decode as written. The decoder in the punycode header probably has to reject spellings that are not canonical: a trailing hyphen, a label that decodes to plain ASCII, and overflow. The tests will pin those cases. An empty decoded form must never match anything, so the wildcard check returns false on an empty suffix and the loop skips empty keys.

For addresses, `range.contains` sees "::ffff:127.0.0.1" as IPv6 and misses 127.0.0.0/8. A socket connecting to that address reaches the IPv4 host, so deny rules should test both forms. Allow rules should keep the family the address is written in; otherwise an address that an IPv4 allow range was never meant to cover could be admitted through its mapped form. I'll pass that choice as a parameter rather than always unmapping. Only IPv4-mapped v6 addresses are converted, so an IPv4 address still never matches an IPv6 range.

The caller also needs to know whether an allow decision came from a network rule. Then, when a host resolves to several addresses, only the addresses that an allow range actually covers get used, and every address is still checked against the deny ranges. So `match_rule` will return the matched text together with a `by_address` flag, and a separate `matches_address` will test one address against a set's network rules. `match_host` stays as a thin wrapper that uses as-written matching, so existing callers and tests keep their behaviour. In the policy code, `evaluate` moves to `match_rule`, and a new per-address filter drops unspecified addresses, including a mapped unspecified one. The resolver path should stop sending empty or non-printable names, since the resolver probably answers those with the local host. I still need to check the other call sites of `match_host` to see whether any of them should pass the new mode.

Tests should cover several things. Prefixes with leading zeros and an optional plus should parse as ranges with the right length, while "/33" still falls back to a host. Unicode and ACE spellings should match in both directions, with case folded on the decoded side. Malformed or non-canonical "xn--" labels should match nothing. A mapped loopback address should match an IPv4 range only when that is asked for, and the result should report `by_address`. Finally, a plain IPv4 address should never hit "::ffff:0:0/96".